The preferences table is keyed by page and numeric field position, which forces per-page field enums and a read-order rank to be threaded through the options sheet, the editing model and their tests. We want each preference, both general and per-drug, to be looked up by its profile entry name instead. Controls and refusals can then refer to settings by that name, and the field bookkeeping goes away.

Right now PageReadOrder gathers every NumberPreference belonging to an OptionsPage and sorts them by readRank. PageRow walks kNumberPreferences looking for a matching page and field, and if it finds nothing it falls back to kNumberPreferences[0]. Callers such as the Cop accessors and the page-entry templates in the edit model depend on those field indices. That is the reason CopField, GameField and DrugField exist. Every row already has an entry string. If the table is queried by entry, the UI's control list can decide ordering and placement, and the data table doesn't have to encode them.

My plan is to replace both helpers with FindNumberPreference and FindDrugPreference. Each takes a string_view, scans its table, and returns a pointer, or nullptr when no row matches. Unlike PageRow, there is no silent fallback to row 0, so a misspelled entry becomes visible to the caller. Without the sort, <algorithm> is no longer needed here. On the edit side, refusals will carry row->entry in place of a field index, and the cop/game/drug page readers will collapse into one reader that iterates entries. Tests should check that each control's entry resolves to a row, that every table row is shown exactly once, and that range refusals are reported against the correct entry name.